The receiver directory parser keeps whatever name a directory page gives a receiver, however long, and lists any host string it finds. A hostile or broken page can hand it a multi-megabyte name or address. That memory stays held until the page is gone, and the pop-up lists entries no real receiver could have. Names should be cut to a sensible display length as they are read. Entries whose host is longer than DNS allows should be left out, and how many were dropped should be reported. Favourites should be listed by the same rules.

Right now readNameLine stores the whole name in tempName with QString::fromUtf8, and readLinkLine builds a DirectoryEntry from whatever host and port it splits out. Nothing bounds either one. The name is only ever shown, so the parser can shorten it with TextUtil::shortened as soon as it reads it. That way the parser never keeps the long string in tempName, and one shared helper lets the favourites path shorten names the same way. A host is different. Cut short, it could point at some other machine, so I refuse the entry instead of trimming it. RFC 1035's 253 characters is the bound. Refusing means readLinkLine is no longer const, because it now counts refusals. I expose that count so the page handler can write a debug line once the page is parsed, and only when the count is nonzero.

At the boundary, a host of exactly the maximum is listed and one character more is refused, as is a huge one. Each refusal still consumes its name line, so the next entry starts clean. The test should check that tempName equals the shortened name and is close to the bound, that the longest host passes, and that both over-long hosts leave the refusal count at two.